This file's formatting no longer matches the project's C++ style. References are written with the ampersand next to the type instead of the name, and one long assignment wraps differently from what the formatter now produces. The source should be made consistent, with no change in behaviour, so that format checks and diffs stay clean.

In this file, parse_unsigned declares its output parameter as `std::uint64_t& value`. In parse_compile_progress, the assignment to `detail` breaks after the equals sign and puts the whole `trim_unicode_space(...)` call on a continuation line. The project style now attaches `&` and `*` to the name. It also wraps long calls by breaking inside the argument list, probably per the formatter configuration. The neighbouring files follow the same rule, for example `const StageInfo &stage_info` and `HandleCloser &operator=`.

I will run the formatter over the file rather than hand-edit it, so the result matches exactly what a format check expects. The `detail` expression only rewraps: the npos test, the `rest.substr(last_slash + 1)` fallback and the later `strip_suffixes` calls stay identical. Nothing else has to change. A build plus the existing compile-progress parsing tests should pass unchanged, and a formatter dry run should report this file as clean.